Knowledge of the module kinds is spread across several hard-coded places: the extensions, project listing keys and designer "Begin" lines for forms, MDI forms, user controls, property pages, user documents and designer files. Adding or adjusting a kind means editing each one and keeping them in step. Each fact about a kind should be stated once, so every use agrees.

Today DesignerStarts is a three-value enum: kForms, kAllKinds and kAllKindsAndDsr. starts_designer_block_after_b checks kFormHeaderStart, then a literal list of VB.MDIForm, UserControl, PropertyPage and UserDocument starts, and "Begin {" only for .dsr files. count_rules chooses the enum from the module-kinds setting and the .dsr extension. Separately, is_module_name and the two listing-key arrays repeat the same kinds. I want the designer check to walk kModuleKinds instead. A kind's start counts if it has one and is counted under the chosen kinds. When the kind is start_in_own_files_only, it must also be the module's own kind, which covers the "Begin {" line in .dsr files. So DesignerStarts becomes a pair: the kinds, plus a pointer to the file's own kind, found with module_kind_of. Project keys also come from the table, through project_keys.

This unit test builds its four rule rows from the enum, so it has to switch to the new struct. The default {} needs to keep meaning classic kinds with no own kind. The all-kinds row is {kAll}. The .dsr row adds the kind module_kind_of returns for "x.dsr". The expected tables stay as they are, which pins down that counting behaviour is unchanged. The fuzz checker loses kFormHeaderStart and spells out "Begin VB.Form " itself.